Splitting decoded PCM into separate left and right buffers in CBassSource::Read is slower than it should be. For each frame the loop multiplies the index by a runtime channel count and checks whether the right buffer exists. The same loop is also written out twice, once for 16-bit samples and once for 8-bit samples. Decoding is being tuned to run at memory speed elsewhere, so this step should keep up too, especially for ordinary stereo input. The output must stay exactly the same for mono, stereo and multichannel sources.

Today Read works out how many frames it received. It then has two hand-copied loops, one over int16_t for 16-bit data and one over uint8_t for 8-bit data. Each loop copies channel 0 into the left buffer and, when a right buffer was passed, channel 1 into the right buffer, for every frame. The index is computed as i times m_channels using a loop variable of type int. The check on the right buffer sits inside the loop. That branch and the stride known only at run time make it harder for the compiler to turn this into a tight copy. The duplication also means any fix has to be made in two places.

I plan to write one small template over the sample type in the anonymous namespace and call it from both branches. It handles the common case separately: exactly two channels with a right buffer present becomes a dedicated loop with a fixed stride of 2. In the general path I make two passes, first filling left and then filling right only if the right buffer is non-null. That moves the null check out of the loop entirely. I switch the indices to size_t so the products cannot overflow int on large buffers.

The edge cases are covered. Mono with no right buffer reads only the left channel. Stereo with a null right buffer drops into the general path. More than two channels still take only the first two. The frame count and the return value do not change. A test should compare the output of both sample widths for 1, 2 and 6 channels, with and without a right buffer, against the old per-frame indexing.